Opening a picture file for decoding is written out by hand in several places: LoadPictureToBitmap, the picture file checks, TImageSizeLimit::FromFile and Refusal, and the image maker's reader. Each copy opens only a regular file within the picture size limit and reads it through a bounded view. These copies can drift apart. Every caller should open pictures the same way, with one shared rule.

LoadPictureToBitmap now declares a QFile and calls TRegularFileReader::Open with TImageSizeLimit::MaxFileBytes. If IsRead() holds, it wraps the file in a TBoundedDevice of the same limit, opens it read-only and passes it to a QImageReader. The picture file check has its own TOpenedPicture struct doing the same thing. FromFile, Refusal and TPictureReader each repeat it again, and the GIF frame recount builds a second TBoundedDevice. I want one TPictureFile type in common/graphics/picturefile.h. Its constructor takes the file name. It exposes IsOpen() and Reason(), and NewView() hands back a std::unique_ptr<QIODevice> that is already open and bounded. Because it returns a fresh view each time, the GIF recount works without touching the raw QFile.

In this file I swap the QFile and TRegularFileReader call for TPictureFile, keep the view alive in a unique_ptr for as long as the reader uses it, and add <memory>. The boundeddevice and QFile includes drop out. regularfilereader.h stays, since other code here may still use it; that needs a look. TPictureReader should keep opening the file lazily, on first use only, and in-memory data should skip the file entirely. Tests should check that a pipe or device still fails to load, that a file over the limit is refused, and that icon and GIF first frames still decode.